When the host list is narrowed by a search, starting a speed test on a row (right-click then "t", or Ctrl+T in the row) should act on the entry shown in that row. Filtering moves entries into different visible slots; for example, a.example can end up in the first slot instead of the second. Whatever IP is chosen in the speed test must land in that same entry, and saving must write it to that host's line. The existing test only covers the unfiltered list, so please cover both paths while a search is active as well.

The existing test for speedTestPutsChosenIpIntoRow loads a hosts file with three lines: localhost, a.example and b.example. It opens the window and takes the row widgets "Text1(2)" and "Combo1(2)", which hold a.example when nothing is filtered. From there it starts the speed test either through the context menu or with Ctrl+T. It accepts the best result, 10.0.0.4, and checks that the combo in row 2 shows it. The file stays unchanged until "CmdSave" is clicked. This covers only the case where the visible slot number and the file's line order agree.

With a search active, the widgets are numbered by visible slot, not by file line. Searching for "a.example" puts that entry into slot 1. Code that maps a slot to an entry using the unfiltered order would then start the measurement for, or write the result into, localhost. That is probably where a fix in the form's speed-test handling has to look. I still need to check how the menu handler and the Ctrl+T handler find their entry, and make sure both go through the same slot-to-entry mapping the search uses.

For the test, I add a second boolean column, "filtered", next to "fromMenu", which gives four rows: each entry path with and without a search. When filtered, the test presses Ctrl+F, types "a.example" into "TextFind", and waits until "LabelFind" reads "1 / 3", so the filter has certainly applied before anything else happens. The expected slot is then "1" instead of "2". Before acting, the test asserts that the host field in that slot really says "a.example". A wrong slot then fails at a clear point, not later at the IP comparison. The final check reads the combo in the same computed slot.

I prefer this to a separate test function because the whole path is otherwise identical. That path covers the IP.txt with one valid and one invalid line, the fixture-answered tries, selecting the best result, and closing the "SpeedTest" dialog with Return. Sharing it keeps the two cases from drifting apart. For the context menu, the event is sent to the host field of the computed slot, so the menu path also follows the filtered layout.

The test should establish four things. The slot acted on is the one whose host field is a.example. The chosen IP appears in that slot's IpBox. Nothing reaches disk before "保存文件". After saving, the file has the new address on a.example's line and leaves localhost alone. The rest of the save comparison should stay valid for the filtered rows, provided the fix really updates a.example's entry and not the first line of the file.